The floating-point trap logic is spread across the OS layer. The POSIX and Windows files each enable and disable traps their own way, and each turns a signal code or exception code into a trap kind. The failure report has a third copy that picks the trap from the flags. The floating-point library should own all of this, so every path reports a failure the same way and the logic can be tested in one place.

Today the OS layer does the floating-point trap work itself. The POSIX file includes fenv.h. Under glibc it calls feenableexcept to turn traps on and fedisableexcept in on_sigfpe to turn them off, and it maps si_code values like FPE_FLTDIV to a Trap. The Windows file does the same job with its own MXCSR and x87 control-word assembly. trap_of reads the exception codes, and for STATUS_FLOAT_MULTIPLE_TRAPS it reads the unmasked flags in MxCsr. fail_flags keeps its own precedence rule: divide by zero, then overflow, then invalid. That makes three copies of one idea, and the enum lives in os even though its meaning belongs to fpenv.

I'm moving the trap kind into fpenv/traps.h and keeping os::Trap as an alias, so fail_trap and TrapHandler don't change. Each OS file keeps only what it has to: it installs the handler, then calls fp::traps_on, fp::traps_off and a decoder (trap_of_signal or trap_of_exception, which takes the MxCsr pointer or null). The TW_FP_TRAPS preprocessor guard in fp_watch becomes fp::kTraps. Tests should cover two things. First, trap_of_flags should give divide by zero or overflow ahead of a following invalid operation. Second, where traps are live, each of 0/0, 1/0 and max*2 should reach the handler as its own kind, and further faults inside the handler must not trap again.